Reading YYYYMMDD date text is done separately in several places. Index date keys use one out-parameter routine. The CSV dump has its own digit check, which lets through impossible dates like 20241301 and writes them out. There should be one date reader that every caller shares, with tests that pin down which texts it accepts.

Today the index-key code exposes parseDate(text, y, m, d), which returns a bool and fills three ints. The CSV dump does not use it. It trims the field and then accepts anything that is eight digits and not "00000000", so a month of 13 or a 29 February in 1900 goes straight into the output. The cause is that there is no single home for "is this a calendar date". I am moving the reader next to the Date type as parseDateDigits, which returns an optional Date. Callers then either get a real date or nothing, with no loose out-parameters to forget. A dateDigits function goes next to it to write a date back as text. Other code also needs to be switched over: the dump's date branch has to call the shared reader, its allDigits helper is probably no longer needed, and the old parseDate declaration goes away.

The key tests need updating for the new call. They should keep the existing cases: 20000229 is valid because 2000 is a leap year, while 19000229, the embedded blank in "2024 101", and month 13 are rejected. I am adding 00000101, because year zero, an all-zero-like date, must still be refused now that the old literal check against "00000000" is gone. The tests include field.h, where the new declaration lives.